A script that recurses without end keeps running until the process runs out of memory, when it ought to fail cleanly. Such runaway recursion should end in a normal script exception that mentions a stack overflow. That ends the one function but not the run, and the context stays usable for later calls. Deep recursion that is still bounded, tens of thousands of calls, must keep working at reasonable speed. The exception report for such a failure should also stay readable and list the innermost and outermost ends of the call stack, not every level.

Right now the engine is set up with the accessor mode and MAX_NESTED_CALLS, which only limits application-to-script calls stacked inside one context. Nothing limits script-to-script calls or the size of the context's data stack. A function like Recurse(x) that calls itself unconditionally keeps going until memory is exhausted and never raises an exception. The fix is to set asEP_MAX_CALL_STACK_SIZE and asEP_MAX_STACK_SIZE on the engine, so the library itself raises its "Stack overflow" exception. I plan 100000 calls and 64 MiB. That gives ample room for legitimate deep recursion and still stops runaway cases well before trouble.

A cap alone isn't enough. According to my reading, the library grows the call stack only ten calls at a time, so reaching a high limit gets quadratic. I'll also set asEP_INIT_CALL_STACK_SIZE to the same maximum so the whole call stack is reserved at once. Untouched memory costs nothing, so that beats picking a smaller limit that would still hit the growth cost. I should still look at how the context allocates this, to confirm reserved pages really aren't touched.

The second problem is ExceptionCallback. It walks every level returned by GetCallstackSize, and after an overflow that means up to 100000 lines in one message. I'll read the size once. When it exceeds the inner plus outer count (32 and 8), I'll print the first 32 levels, then a single "... N more levels ..." line, then jump ahead so the last 8 levels print normally. The jump is `level += omitted - 1` followed by `continue`, which lets the loop increment land exactly on the first outer level. A stack of exactly 40 levels, or fewer, still lists in full. The outermost levels matter because they hold the entry point, such as void Start().

Tests should cover two things. First, unbounded recursion: Execute still returns true, code after the recursive call never runs, the last message contains "Stack overflow" and "more levels", stays well under about 60 lines, and still names void Start(). A later Execute on the same file must work, which shows the context recovers. Second, a bounded Depth(50000) has to complete and report 50000, so the limits don't break legitimate deep recursion.